In the general configuration, the DXF folder chooser accepts any folder and stores it as `RepDXF`. It also accepts a folder whose path the settings file cannot read back, such as one with a comma in its name. That folder would then be saved broken. Such a choice should be refused with an error message, and the folder the configuration opened with should stay in place.

Today `CxDxf`'s OK handler copies `dossiers_->Chemin()` straight into `ctx_.etat.reglages.RepDXF` and into `Text2`, then accepts. Nothing checks whether the path survives a save-and-reload of the settings. A name like "a,b" probably breaks the field parsing, so the bad value would only show up at the next launch. I want to reject such a path at the point of choice, using `TexteRelisible`, and show "Chemin non valable : " plus the path as a critical message. The fallback should not be whatever `RepDXF` currently holds, which an earlier pick in the same session may have changed. It should be the value the configuration opened with. So the constructor takes an `ouverture` string, and `FrmCfg` passes `copie_.RepDXF`. The lambda captures it by value.

The test builds a "Plans/a,b" folder and picks it. It expects the single error text and `Text2` back at "Plans/". It then picks "Tours" and checks the normal path still works.